Start-up writes every tryte of main memory twice: once to zero it, then again when the saved image is loaded over it. The same happens when the headless runner loads a folder. Loading into fresh, unset memory should write each tryte once, loading the image and zeroing only what comes after it. The result must stay the same, and this needs a test.

Right now emulator_prepare mallocs the main memory, runs fill_zero_trytes over all of it, and then calls load_memory_files, which overwrites the front with the image. headless_create does the same zero pass before headless_load_folder loads. For a large memory that is a full extra pass, and it also touches every page before the loader gets to it. I will add a loader variant, load_memory_image, for memory that holds nothing yet. It zeroes only the trytes after the image. The callers that load right after allocating will switch to it and take pages from memory_block_allocate / memory_block_free instead of malloc. headless_create keeps its zero fill for callers that never load, and headless_create_unfilled skips it.

The test has to run against memory that is not already zero, or it could pass without the tail ever being zeroed. So I fill TestMemory's bytes with 0 byte values first, which are presumably not valid zero trytes. Then I check all 6 symbols for both formats. I cover a short trit file and a short text file, where the tail must read as zero trytes. I also cover a trit file of 18 trits and a text file of 6 trytes, both filling memory exactly, so there is nothing after the image to zero.